Every highscore page asks the database for the current moderation generation, so that cached pages can be dropped when a moderator changes something. The answer almost never changes, yet each page view pays for a SQLite query under the read mutex, and the moderation tool usually runs as a separate process on the same folder. I want servers on that folder to learn that moderation changed with a near-free check, and to fall back to asking the database when that cheap path can't be set up. Page output and cache correctness must stay as they are.

Right now ModerationGeneration takes readMutex_ and runs "SELECT generation FROM moderation" on read_ for every call. A moderation change, in the commit helper, runs the caller's change and, when it reports done, bumps generation inside the same transaction before COMMIT. That row is the one source of truth across processes. But a query per highscore page just to learn that nothing changed is wasteful, and it serialises page builds on the read mutex.

What I need is something several processes can see that costs about one memory read. An in-process atomic doesn't help, because the moderation tool is its own process. Stat-ing a file's mtime would work across processes but still means a syscall, and mtime granularity could hide two quick changes. So I'll map an 8-byte file in the data folder with MAP_SHARED and treat it as a counter, reading and raising it through std::atomic_ref. I'll name the file scores.moderation and place it beside the database. Each process that commits a moderation change raises it after COMMIT. Readers compare the value to what they cached. I raise after the commit and not before, so a reader that sees the new number will also find the new rows.

The counter's value isn't the SQL generation. It starts at zero in a fresh file and can drift from the row. That's fine as long as callers only compare it for equality with a value they read before, and never mix the two sources within one process. Mixing can't happen, because a process either mapped the file at construction or it didn't, and Load returns nullopt only in the second case. If open, fstat, ftruncate or mmap fails, for example on a read-only folder, I fall back to the existing query. The file stays at least 8 bytes, and it's grown only when smaller, so a counter another process already holds is kept. One gap is that a change made by a process that couldn't map the file won't raise the counter, so readers that did map it would miss it. That's worth noting for the moderation tool's permissions.

I create changed_ in the constructor before the forModeration early return, so the moderation-only instance raises it too. I declare it as a member after the Dbs. Tests should show that a moderation change in one instance raises the generation seen by a second instance on the same folder, that a no-op change leaves it unchanged, and that the query fallback still works when the file can't be created.